A book the listener opens often loses its kept title once enough other books have been opened after it, because reopening it with the same title never brings it back to the front. Reopening should refresh its place, as the shelf does, without writing a titles section into settings when nothing changed or no title is needed.

In KeepListenersTitle I read the kept titles and return early when the stored title for listenersBook_ already equals the new one. Only a new or changed title gets remembered and written. So a book that is reopened with an unchanged title keeps its old position. If the kept list is bounded, which is probably the case, newer books push it out. The fix is to always call Remember on a copy and then call WriteBookTitles only when the result's Books() differs from what was read. I don't want to write unconditionally. That would rewrite settings on every open and could leave an empty "[Book Titles]" section where none belongs.

Two things need a look. Books() has to compare order, so that a move to the front counts as a change. Remember has to add nothing for a book that is named by its file. The tests should pin down that no "[Book Titles]" section appears for a file-named book like notes.txt, and none appears after the settings-reset scenario either.